When the command-line convert command turns an S-record file into an image file, nothing goes into the history, although the update window's "Save to file" is recorded. An image file written this way is firmware someone may later load into a module. Every conversion, successful or not, should therefore appear in the history the same way a window save does. A successful one carries its source, target, base, length and checksum. A failed one carries the reason that was reported.

Today RunConvert loads the S-record file with LoadSRecordImage and writes it with SaveImageFile. On either failure it shows a message through context.prompt and returns kExitFailed. On success it prints the "Wrote …" line. None of this touches context.history, so the history has no trace of the file. I want the record to look like the window's save, so I build a HistoryEvent with HistoryAction::Save. Its HistorySave gets the input and output paths, with base, length and checksum zeroed until the image is loaded. A separate kind of event would make the history show a CLI conversion differently from the same act in the window, which is not what I want.

There are three exits, and each records exactly one event before returning. If loading fails, the result is Failed, the sizes stay zero, and the message is the last of the load error's messages. Those messages may be empty, so I guard that case. If the write fails, the image is already known, so base, length and checksum are filled in. The message is the same text the prompt shows. If everything succeeds, the result is Ok and the event is recorded before the summary is printed. A test should run a good and a bad file and check several things: exactly one event each time, the Save action, the source and target, and the length. For the good file it should also check base 0x1000 and that the checksum appears in the output. For the bad file it should check that the message equals the last prompt shown.